The render tests all lean on one shared capture of clock 20 to 30 s at 320x180 and 10 fps, taken once for the whole suite. Every test that compares frames has to render that whole stretch, even when it only needs a couple of segments. That makes the multi-host and killed-worker tests slower than they need to be. It also ties them to numbers they do not care about, and lets one failed capture break every test. Each test should capture and compare only the stretch it actually needs, so the suite runs faster and each test stands on its own.

Today `render_show_test` builds its reference frames once, in `SetUpTestSuite`. It runs `--capture` with `stretch()` (320x180, 10 fps, clock 20 to 30), keeps the path, the success flag and the output in statics, and removes the capture in `TearDownTestSuite`. `SetUp` asserts that this capture succeeded before each test. Every frame comparison then goes against `reference_`, so every such test has to render exactly that ten-second stretch. For the three-worker test that fits, because it wants 100 frames cut into uneven segments. The hosts test and the killed-worker test only need two segments. They still pay for full-size frames, and the killed-worker test compares against the full hundred.

I want the reference to belong to each test. A protected member takes the options, captures into a `reference` folder under the test's own `folder_`, and returns that path. `TearDown` already removes `folder_`, so the suite-level statics and teardown can go. The stretch becomes a local vector in each test. The three-worker test keeps the old 320x180, 10 fps, 20 to 30 values, so its "3 segments" and "segments 3/3" checks and its 100-frame count stay as they are. The helper returns a value, so it cannot use ASSERT. I use EXPECT_EQ on the exit code with the output attached. If the capture fails, the later `expect_same_frames` fails too, and the report still shows why.

For the hosts test I pick 96x54, 10 fps, clock 20 to 24, with `--segment 2`. That gives two segments, one for this machine and one for the fake remote, just as the old 10 s with `--segment 5` did. There the reference can be captured after the render, right at the comparison.

The killed-worker test is the delicate one, because it depends on timing. It waits until the first segment has drawn a few frames and then kills that worker. The segment must stay busy long enough for that to happen. So instead of just shrinking everything, I use small 96x54 frames at 30 fps over clock 20 to 26 with `--segment 3`. That makes two segments of 90 frames each, which should take seconds to draw. Frame numbers follow clock times fps, so segment 1 now covers frames 600 to 689. The absent-file check moves from `000200.png` to `000600.png`.

The failure message this test expects also changes form. It now reads "clock 20 to 23 s" instead of the fixed nine-decimal form the old expectation had. The test alone does not settle that; the code that prints segment descriptions still needs a look so that whole-second clock times come out without trailing zeros. Otherwise this expectation fails even when the kill itself behaves correctly. The "killed by signal 9" part, the absence of any "segment 2 (" line, the two joblog entries before the rerun, and the final "1 : 0 0" entry all stay as they are.

What the tests should still pin down is unchanged. Frames rendered in segments, across workers or hosts, must match a single capture of the same options frame for frame. A killed segment must leave no finished frames behind, and only that segment must be redrawn on the next run. The only difference is that each test now proves this against its own capture, sized to what it exercises.